Panels designed for a large screen get cut off on smaller displays such as laptops. Today a non-sizable panel's window is locked to the panel's exact size, and a sizable one can shrink below its content. Either way, controls near the right or bottom edge become unreachable. Every panel window should instead be resizable and maximisable. When the window is smaller than the panel, the content should keep its designed layout and be reachable by scrolling. A panel should still open at its designed size. Controls must keep repainting correctly.

Right now buildTopLevel creates a plain canvas widget as the window's central widget. It sets the canvas's minimum size to the panel size, which comes from panel.geometry or, failing that, from the content bounds. syncPanel then gives the window a maximise button only when panel.sizable is set. For every other panel it forces QLayout::SetFixedSize on the window layout. Non-sizable panels therefore can never be smaller than their full size, and on a small screen part of the window simply sits off the display. Controls are positioned absolutely on the canvas, so relayout is not an option. The panel's geometry has to be preserved.

My plan is to put the canvas inside a QScrollArea, which becomes the central widget. The frame goes off so the window looks as it did before, and widgetResizable is on so the canvas grows with a larger window. The canvas keeps its minimum size, so a smaller window shows scroll bars instead of squeezing it. With that in place the fixed-size constraint no longer makes sense, so I drop the setSizeConstraint call and give every panel the maximise button. panel.sizable then stops mattering for window flags. That is deliberate, but I should check whether it is still read anywhere else. Fixing only the sizable case would not help, because the laptop problem mostly hits fixed panels.

The fixed constraint used to set the window's size implicitly, and without it the window would open at the scroll area's small size hint. So I resize the window explicitly to the panel size. I add the menu bar's sizeHint height when a menu bar exists, so the canvas area still matches the panel exactly. The move to panel.geometry's left and top stays as it was. Repainting also needs a look. processDrawEvents repaints the window, but the canvas now lives in the scroll area's viewport and may not be reached reliably. I will repaint the canvas explicitly after the window whenever it exists.

A test should pin down several things:
- A freshly built panel's window opens at the panel size, plus menu bar height when there is one.
- Shrinking the window leaves the canvas at its minimum size and shows scroll bars.
- Non-sizable panels now carry the maximise flag.
- After processDrawEvents, control changes appear on the canvas.